A check problem file holds the I-beam's name as its last field, and a save writes that name back inside double quotes. A name that itself contains a double quote, as a damaged or hand-edited file might hold, cannot be written back so that it reads the same. Such a file should be refused when it is opened, with the usual open error and nothing on the form changed. Any other name, quoted or bare, including one with a comma, should open and survive a save and reopen unchanged. Otherwise the program saves files it cannot reopen correctly.

The save puts the I-beam's name, Module3.BeamName, between double quotes. A name read from the last field that still has a quote in it, such as a stray trailing quote, a quote in the middle, or an inner quote inside a quoted field, cannot be written that way and read back as the same name. I probably need to look at the field reader to see how it handles quotes now. Whatever it accepts today, the rule I want is simple: if the name it yields holds a double quote, the open fails. Refusing at open time is better than changing the save, because the save's quoting is a format other files already rely on. Silently stripping the quote would change the user's data without telling them.

A refusal has to behave like every other bad file. It shows exactly one box with kOpenError and the title "运行错误". It leaves the form's state as it was, so the Snapshot is equal and BeamName keeps its earlier "10". The open button must not switch to its close role, so its caption stays "打开(&O)". The check has to run before anything is committed to Module3, or a partial load would leak through.

The cases worth pinning are the three quote shapes that must be refused, and the accepted shapes: a bare name, a quoted name with the quotes dropped, and a quoted name with a comma inside, which shows the comma does not split the field. For each accepted name the test should open the file, save it to a new path, close it, clear BeamName, reopen the new file, and get the same name with no boxes. The test builds its lines from kCheck, with the name in field 13 and the entries that probably select an I-beam section set. Each case starts Fresh so that one case does not leak into the next.